The publishing tests define their own message-box recorder, and it duplicates the shared test helper that other test suites use. Each recorder has its own quirks: one answers OK or Yes by style, another takes a callback. These behaviours should live in the one shared helper so every suite records and answers boxes in the same way, with less duplicated test plumbing.

The publish test header currently defines its own `Boxes` struct. It installs a handler through `setMsgBoxHandler` and records every `MsgBoxRequest` in `seen`. It answers from a queued `answers` list and otherwise returns vbYes for a vbYesNo style and vbOK for anything else. It also offers `shown(part)` and `prompts()`. The shared `MessageBoxes` helper already records `seen`, queues `answers` and falls back to a single fixed `answer`, but it has no `shown`. Other suites still use a separate `Answers` type, and some assign a callback through `boxes.answer`.

I plan to add `shown` and an `answerFor` callback to `MessageBoxes`. The callback takes priority over the queue, and the queue takes priority over `answer`. I will then make `Boxes` a thin subclass built with vbYes, and switch the other suites over to `MessageBoxes(vnk::vbYes)` and `answerFor`, including through the new `TestDialogs.h` include. One difference stands: with no queued answer, an OK-only box now gets vbYes back instead of vbOK. The tests I know of probably ignore the return value of OK boxes, but I still need to check any test that compares that return value. A test should pin down the callback's priority and the result of `shown`.